The syntax highlighter's token chain and the editor's live ranges each keep their own copy of the rule for how a range moves when text is edited. The two copies match line for line except for one caret detail, and it is easy for one to drift from the other. The editor should have a single definition of that rule that both use, with the existing behaviour of each kept exactly.

TSyntaxChain::AdjustToEdit walks the tokens after an edit of a..b with length change delta. For each token it recomputes start and end inline. When delta is not positive it checks the start first and then the end. When delta is positive it checks the end first, and it moves the start only if the new end still reaches it. Any touched token whose end falls below its start is dropped. The body of TMCRange::AdjustToEdit is the same, with one extra case: when deleting, an empty caret range sitting just behind the deleted span moves with it. The token chain must not follow that caret rule.

I am moving this computation into one free function in the ranges module. It takes a caretFollowsDeletion flag and returns start, end and touched. TMCRange passes true, and the token loop here passes false, and I need to include editor/ranges.h. I prefer one shared function with a flag over two almost identical copies. The token chain should still be able to use it without depending on TMCRange's update and notification machinery. The drop condition here stays touched with end < start. TMCRange keeps its early return for ranges wholly before the edit. Tests should pin down insertion and deletion that overlap token starts and ends, tokens that are fully overwritten and dropped, and an empty token right after a deletion, which collapses here but moves along for a TMCRange caret.